The GGUF reader's overlap check misses real collisions whenever an empty tensor sorts between two overlapping ones. A file where 'b' sits inside 'a''s data slips through if a zero-byte tensor lies between them. Such files should be rejected with the usual "data overlaps" error.

Right now the parser sorts tensors by offset and compares each one only with its immediate predecessor. It skips the pair when either tensor has zero bytes. So with 'a' covering 256 bytes at offset 0, an empty tensor at 64, and 'b' at 128, 'a' is only ever compared with the empty tensor. That pair is skipped, and 'b' is only compared with the empty tensor too. Checking only neighbours also fails when a long tensor reaches past a short one into a third. My fix is to drop the neighbour check and track `reach`, the non-empty tensor whose data ends furthest among those already seen. I skip zero-byte tensors entirely and test each non-empty one against `reach`.

The error keeps naming the overlapped tensor, so the message for 'b' still points at 'a'. One thing I need to check: `reach = t` takes the latest tensor rather than the furthest-ending one. Going by the comment, it should probably only update when `t` ends further out. The malformed-file test should cover exactly the case of an empty tensor sitting between two overlapping ones. The fuzz harness should also assert, independently, that no two non-empty spans share a byte.